The don't-show-again flags (the "don't show this box again" choices for the protected-folder warning, the excluded-folder warning, the organise/duplicate tips, the personal-search tip, the long-search tip and the too-many-files box) sit in the program-wide state next to the option flags. Tests reset that state between cases. That is the wrong home for them. They are read from and written to the settings file, and each box only needs its own flag.

They should belong to the settings store instead. The store should read them at start-up and write them back at exit, giving them the same semantics as today:
- a missing key means 0
- a non-number leaves the value alone
- the too-many-files flag is never stored and starts at 0 each run

Today LibState carries eight DontShow* ints beside the option flags. The option loader treats seven of them through a kDontShowOptions table of IntOption entries. loadInt writes through a pointer-to-LibState member. It sets the default 0 when the key is missing and leaves the field untouched when the value doesn't parse as an int. SaveOptions writes those seven back from lib(). DontShowTooManyFiles lives only in memory. So lib() mixes real options with per-box UI memory that is really part of what the settings file persists, and the header comment describing lib() has to mention both.

I'll give the store a plain DontShowFlags struct with the same eight fields and defaults, and expose it by reference through dontShow(), both const and non-const. Keeping it on SettingsStore means the flags travel with the file they come from. A box can be handed the one flag it reads and sets, which is what the comment about MyMsgBoxNSettings is meant to describe. I considered a separate global beside lib(), but that just moves the same problem. I also considered having boxes query the store by key, but that would spread key strings through the UI.

Because LoadOptions now fills store.dontShow(), it must take a non-const SettingsStore&, and its declaration and comment change to say so. In the implementation, IntOption can't point into DontShowFlags. I'll generalise loadInt to take a key, a default and an int& target, then use it for both the kIntOptions table (l.*o.var) and a new kDontShowKeys table of key plus pointer-to-DontShowFlags member. That keeps the missing-key and bad-number behaviour identical for both. SaveOptions saves from store.dontShow(). DontShowTooManyFiles stays out of the key table, so it is never written and starts at 0 in each new store. Every caller that read lib().DontShow* still needs a look and must switch to the store's flags. LibState loses the fields, and its header comment drops "don't-show-again flags".

The tests should pin the following:
- After loading an empty store, all eight flags read 0, including DontShowTooManyFiles.
- In a round trip, set DontShowWarmProtWin, DontShowTipLongSrch and DontShowTooManyFiles to 1 on a store, then save and reload through a fresh store. The first two must come back as 1, while DontShowTipSmartMark and DontShowTooManyFiles come back as 0.

The test helper that loads combos can return store.dontShow() so that cases can check the flags after the store goes out of scope.